Every game-art drawing hard-codes its own canvas width and height. Those numbers can silently drift from the image sizes the game expects. Each generated image should take its dimensions from the one authoritative size table, so that a drawing always fills exactly the size the game loads.

Today each drawing function picks its own hard-coded size. The panel uses 118 by 600, the life icon 32 by 32, the health bar 28 by 144, the ship 76 by 103, and the turrets and projectiles each have their own. Enemy keeps private kW/kH arrays, and BonusIcon works out "narrow" from the kind number. Nothing ties these literals to the sizes the game actually expects. The kGameImageSizes table in ImageSizes.h probably already holds those expected sizes, so I want the header to expose a constexpr lookup by image index. I also want a Canvas constructor that takes a Size, so call sites can write Canvas c(GameImageSize(k)). The lookup has to be constexpr because kPanelW and kTileW are constants initialised from it.

The other drawing files then need their indices switched over. That covers the panels, tiles, weapons (4 and 33), bonus icons from 34, explosions from 10, enemies from 17, the ship, and turrets and projectiles from 26 through 31. BonusIcon should take its half-pixel centring from c.Width() == 23 instead of the kind list. Loops that still use literals, like the 144 rows in HealthBar, need a look. A test should check that each generated picture's dimensions equal its entry in the size table.